The soft 80-bit extended-precision type is only checked against ordinary encodings. Real x87 hardware still accepts older forms: pseudo-denormals (exponent zero with the integer bit set), which it treats as exponent 1, and unnormals, pseudo-infinities and pseudo-NaNs (integer bit clear), which it rejects as invalid. Arithmetic, comparisons, integer rounding and conversion to double should match the hardware on these inputs, and tests should prove it.

The existing tests compare the soft implementation with the reference over edge values and random pairs, through the TDifferences helper with Check and Report. None of those values seem to contain encodings the x87 no longer produces, so behaviour there is unpinned. I want a data-driven test that pairs a fixed set of odd encodings, built with TSoftExtended::FromBits, against every entry of soft_check::EdgeValues in both operand orders. The set covers a pseudo-denormal of each sign, unnormals with normal exponents, a zero mantissa with a nonzero exponent, a positive pseudo-infinity and a positive pseudo-NaN at exponent 0x7FFF, and a negative mantissa of one with the top bit clear at that exponent. The ops are Add, Subtract, Multiply, Divide, Equal, Less, GreaterEqual, RoundToInt64, RoundToInt32 and ToDouble, so arithmetic, ordered and unordered comparisons and conversions all get exercised. For unary ops the second operand probably goes unused, which only repeats cases. The count passed to Report is twice the product of the two set sizes, matching the two Check calls per pair.

If the test fails, the soft code still needs to be fixed: pseudo-denormals must be read with exponent 1, and the integer-bit-clear forms must give the invalid-operation result and the default NaN. The exact hooks in the implementation still need a look.